When auto-accompaniment needs a staff and none is marked for it, the add-staff dialog has to open with a sensible default entry. The same entry is wanted whenever the add-staff dialog opens. Today nothing in the staff code builds that proposed entry, so the dialog's starting values cannot be tested or reused.

The staff code has helpers like LowestFreeChannel and ChannelInUse, and AddStaff takes a finished ScoreStaff entry. What the add-staff dialog shows when it opens is not decided here. The accompaniment work now asks for a staff through a callback and marks the last added staff, so the dialog's default entry matters more than it did. I want one function that returns the entry the dialog hands over if it is confirmed unchanged. The entry is a copy of staff 1, or a default ScoreStaff when only the placeholder slot exists. Over that copy it sets nylon-string guitar (program 24), its display and short names, a single staff, clef -1 for treble, key 0, velocity 54, volume 96, pan 64, transposition 0, and the lowest free channel.

Copying staff 1 keeps the fields the dialog does not touch consistent with the score. That is better than zeroing them. The program and velocity go in the header as named constants so the dialog and tests share them. The size check covers a score with no real staff. Tests should pin down each set field, the inherited fields coming from staff 1, and the choice of channel when lower channels are taken.